Renaming a file by typing over its name in the list works only from the main window. All of its checking and renaming is tied to Qt code there. This logic should be reusable and testable without the UI, while keeping exactly the same behaviour for users.

Today MainWindow::RenameInPlace does everything inline. It reads the old row from ws_->list and bails out for an empty or unchanged name or when ws_->task.IsBusy(*notices_) reports a running task. It checks the name with BadNameLine, calls RenameRowFile, builds a RenameFailureLine on failure, and then shows a tray balloon. Only the last step needs the window. I want a free function, RenameRowInPlace(Workspace&, int row, const std::string&), next to BadNameLine. It returns an empty string or the failure line, and the window keeps only the FromQ conversion and the balloon.

The early-outs have to stay identical. A bad name returns the BadNameLine text without attempting the rename. A RenameRowFile failure returns RenameFailureLine with the reason. The busy check still goes through ws.notices, which is probably the same notices object the window used. I need to confirm that Workspace exposes notices. Tests should cover four cases: empty and unchanged names return empty and leave the file untouched, a busy task returns empty, a bad name yields its line, and a blocked rename yields the failure line.